The calculator engine does two jobs at once. It does the arithmetic, and it also handles every detail of typing a number: the digit limit, the decimal point, exponent digits, fraction parts, the error value and the input state. The digit handling alone is long and tangled with unrelated engine fields, which makes the typing rules hard to read, test or change without risking the arithmetic. I want the typing rules pulled out so they can be understood and tested by themselves. The calculator should behave exactly as it does today, and the engine's public interface should stay the same.

Right now CalculatorEngine holds the typed text in entry_ and the input state in state_. It also keeps pointEntered_, exponentEntry_ and fractionParts_, plus the helpers zeroPoint, errorValue and dropTrailingSeparator. digit() does almost everything itself. It keeps the last two exponent digits after 'E', replaces a bare separator with zero-point text, refuses a zero when a zero-valued entry is already nine characters long, enforces kMaxEntryCharacters (one fewer when the entry starts with the separator), and limits fraction parts. All of this sits beside the accumulator, the pending operator and the bracket stack, so each typing rule is mixed in with engine state that it never touches.

My plan is to move the typed text, its state and the typing flags into a separate CalculatorEntry, built with the same decimal separator. The engine keeps only what the arithmetic needs, such as accumulator_, operand_, the fraction-mode and denominator fields, and memory_. I make CalcState an alias of CalculatorEntry::State. That way every caller that names CalculatorEngine::CalcState::Nums and the other values still compiles, which is simpler than moving or duplicating the enum. entry() and state() now forward to the entry object, so the window code does not change. digit() shrinks to a call into the entry, and it refreshes the display only when the entry reports that it accepted the key. That keeps today's quiet rejection of digits on error, of out-of-range values and of digits past the limit. isError and setError forward to the entry too, and the display copies the entry's error text.

The rest of the engine still uses parseValue, countOperand, fractionMode_ and the denominators, so it needs a look everywhere it wrote entry_ or state_ directly. Those writes have to go through the entry's interface. fractionMode_ stays in the engine, but the entry probably needs to know about fractions when it applies the fraction-part rule, so I need to decide how it learns that. kMaxEntryCharacters leaves this file, and that rule now belongs to the entry.

Tests should fix the existing behaviour in place. The exponent should keep only its last two digits, and a lone separator should become the zero-point text. The character limit should drop by one for an entry that starts with the separator. Fraction numerators and denominators should stop at three digits, and digits should do nothing while the error value shows. The entry type also gets its own tests that leave the engine out.